The only way to read which voxels of a volume are kept is as run lengths. Code that needs one value per voxel, such as the body test that builds a mask for its source, has to read the volume's mask slices itself and shift out a hard-coded bit. That ties it to how the kept flag is stored. I want a supported way to get one byte per voxel (1 for kept, x fastest, then y, then z), with the run lengths computed from those bytes.

Today there are two public run builders. `keptRunsOfVolume` reads the whole grid from `maskSlices.front()` and relies on the slices lying in one block. `keptRunsOfBytes` works from a plain byte array. Both wrap a private `runsOf` template that takes a predicate. Neither gives the per-voxel kept flags. So the test copies the mask itself with `maskSlices.front()[i] >> 7`, which only works while the kept bit is the top bit. It also yields whatever that shift gives, not a value defined by the codec.

I'll make the volume-side entry point return bytes: 1 where `mask[i] & kKeptBit` is set, 0 otherwise. `keptRunsOfBytes` then becomes the single run encoder, with the loop written inline, and the template and the volume-to-runs function go away. I could keep `keptRunsOfVolume` as a thin wrapper, but that leaves two ways to do the same thing. The cost is one extra byte per voxel while encoding, which seems acceptable. Any remaining callers of `keptRunsOfVolume` will need to switch to bytes then runs. I still need to search for them, and the header comments have to describe the new pair.

Edge cases: an empty grid must not call `front()` on empty slices, so the mask pointer is only taken when the count is non-zero. Then the loop never runs and the result is empty. `keptRunsOfBytes` still returns nothing for a zero count, and its first run is still the hidden one and may be 0 long. A test should check that the bytes are exactly 0 or 1 in x-fastest order. It should also check that runs built from them match what the volume used to produce, and that an empty volume gives empty bytes.